When a folder listing reports a name that is a link and is never entered, the caller decides this only by matching the failure message text against LinkNotEnteredMessage. That is fragile. The listing itself should say plainly that a failure is a link-not-entered case.

Today FilesToDigest walks the names in turn, and stops at the first failure unless goOn is set. When the walked object is a Link whose name equals the requested name, it records a failure built from LinkNotEnteredMessage and pushes a TListedName holding only the name and that failure. WithFolderContents then works out whether the failure was the link case by comparing the stored message with LinkNotEnteredMessage(file.name). It uses that answer both to rebuild the message with the shown name and to set the link flag on its own item. Any change to the message text, or a listing error whose text happens to match, breaks this check.

I'll add a linkNotEntered field to TListedName, defaulting to false. In FilesToDigest I'll set a local flag in the same branch that builds the link failure and pass it when pushing the failed entry. The local starts false for every name, so an EFolderListError failure reports false. WithFolderContents then reads the field and no longer compares strings. Tests should pin two cases. A name that is itself a link must come back with the flag set and the rewritten message. A folder that cannot be listed must come back with its own message and the flag clear.